Test helpers are scattered and inconsistent. The temp-folder helper lives in the engine tree, the GUI helpers live under gui, and they use two namespaces, testing_support and testing. Tests should find every helper in one shared place under a single namespace, and the walk-test tree should stop hardcoding /tmp.

Right now this stream-probe test includes "engine/temp_folder.h" and pulls folder_with_user_xattrs and TempFolder from testing_support. The GUI tests include "gui/gui_test_support.h" and use a namespace called plain testing. That name is confusingly close to gtest's own ::testing. The walk tests' TempTree builds its own mkdtemp folder with a fixed /tmp/quarvex-walk-XXXXXX pattern. I want all of these helpers under a support/ directory with one namespace, test_support. In this file that means switching the include to "support/temp_folder.h" and renaming both the using-declaration and the TempFolder local.

Other files need the same treatment. The attributes test gets the same include and namespace swap, and the GUI tests switch to "support/gui_test_support.h" and test_support. TempTree should derive from TempFolder and take its root from TempFolder::path(), so the folder location is decided in one place. A remaining engine/temp_folder.h or a stray testing:: qualifier somewhere probably still needs a search. For tests, the existing ProbeStreams cases should build and pass unchanged. That includes the missing-file case, which expects Pass when nothing is asked.